The configuration checker builds a descriptive text, such as "State 3 of area 1" or "controller 11 in state 1 of area 1", for every element it visits, even though almost all of them are fine and the text is never used. On large configurations that is wasted work on every run. The text should be built only when a finding is actually reported. The wording of every message must stay exactly as it is today, and the fault tests should check enough of each message to catch any change in how elements are named.

Today CheckContext::unique takes a ready QString, so each caller runs tr().arg() before knowing whether the id is a duplicate. The same happens for the controller text in Walk::states and for the program description passed into ProgramCheck::program and phases, which also works out a phase name on every loop pass. Since most ids are unique and most phases are valid, nearly all of that formatting is thrown away.

Checking for a duplicate at each call site before formatting would spread the keepLater logic everywhere. Passing the raw parts would tie unique to one sentence shape. Instead I make unique a template that takes a callable and calls it only when Config::keepLater reports a repeat. The message itself moves into a private non-template duplicate(), so its wording is kept in one place. ProgramCheck takes a describing callable too, and the phase name is built only inside the error and warning paths. The lambdas capture locals by reference. That holds up because they are called before those locals go out of scope. In CalendarCheck the card string already exists, since entries() needs it, so capturing it is enough. The earlier line must still be read before keepLater overwrites the entry in seen.

The fault tests currently match short fragments such as "line 23", "phase 2 at 60" and "take 65", which would still pass if a lambda produced the wrong owner text or none at all. I am widening them to cover the full description: "Strategy 2 repeats the one on line 23", the complete "program of controller 11 in state 1 of area 1" phrasing, and the no-intergreen sentence. That ties the deferred text to the exact wording and to the correct earlier line number.